A copy of the database, or a backup that is put back, keeps the same instance id and the same revision counters as the original. Once each side has been changed, both can reach the same counter for different rows. A client's cache file from one database is then accepted as current for the other, and it shows stale or wrong navigation. Every revision should carry something that tells such copies apart. Existing databases must upgrade to this on their own, and newly created ones must have it from the start.

Today ensureSchema moves a database forward one version per transaction, calling migrations()[version] and then setSchemaVersion(conn, version + 1). A brand-new database runs only migrateTo1. The seeder fills it right after that step, while the tables still have their version-1 shape. That works only as long as nothing the seeder writes came in a later step. The fix needs a new column on t_NavVersion, FStamp, added in version 7 with a default of 0. Writing that stamp on every change (versions.h) will make any seeding that touches t_NavVersion depend on the column existing. So for version 0 I run every step up to kSchemaVersion inside the one transaction, then seed, then record kSchemaVersion. I could teach the seeder about older table shapes instead, but that means keeping old layouts alive for no gain. An existing database still takes a single step per transaction, and PostgreSQL rights are granted only once the target reaches kSchemaVersion.

migrateTo7 only needs to create what version 7 introduces, via schema::createdIn(conn.backend(), 7). Old rows get stamp 0, which is fine because their counters already differ from anything new. Anything that builds or parses the version text, such as the small SQLite reader tool, has to read FStamp too. Tests should cover two paths. An old database, set back to version 3 with FStamp dropped, must migrate up to kSchemaVersion. A freshly initialised database must be seeded with the column present on both back ends.